When an import of a model the open catalog already holds brings functions on an output or inputs that the catalog's library lacks, the add does not keep them properly. The merged library should take the extra outputs, keep every new function on an output it has, and save and undo them correctly.

The session checker, a randomized session that applies actions and checks invariants, covers import merges today only for losing nothing and for giving no number twice. It does not check that an added import actually keeps the functions it brought in. The import fixture now has a Yamaha AMP with an "Aux <1>" input that the catalog's AMP lacks, so I want a check, CheckImportKept, that runs after Do::ImportMerge. It should confirm that every imported function whose name the library did not already hold is now present, on an output the library has.

To compare against the import's functions, I need the same per-function Fields that AllFunctions builds for the catalog, but built for the import's library. So I factor the loop body into a static AddFunctionsOf(library, functions) and reuse it. The check reads the library state before the merge, so a name the library already held is exempt. The frame tests should pin down that a library with more outputs shows a page for the new output, saves it, and that Undo and Redo restore it.